A release of a package reports the entries it leaves out (a test run's result file, staging folders) on its own, apart from the check's findings. A check does not name them at all. Stray entries at the package root are also not reported clearly. Every root entry outside the package's four should be named in one place, with the same wording for check and release. Left-out entries should be notes, and anything else should be a problem.

Today `Released` carries a `left_out` list alongside the file count. `release_package` copies it from the checked entries, and the tool's release action prints a "left out … (a test run's result or staging folder)" line for each one before the "wrote … files" line. That puts knowledge of what a release skips into two places: the package entries and the command output. A plain check says nothing about those entries. I'm moving that knowledge into the check itself. Classifying each root entry records result files and staging folders as notes and every other entry outside the package's four as a problem, and the tool prints notes after the problems for every action. So `Released` only needs `files`, and the header comment should say that `check_package`'s notes tell what a release leaves out.

The release action shrinks to the "wrote" line. `PackageEntries` loses its `left_out` field too. Any other reader of `left_out` or `is_left_out` still needs a look. Tests should pin down three things. A release of a package holding a result file and a staging folder prints notes for both and still writes the archive. The file count excludes their contents. A stray root entry blocks the release with nothing written.